TMpegInfo's public methods mix capitalised names (ReadFromDevice, Reset) with the lower-camel style used elsewhere, such as FileReport::read. I want readFromDevice and reset named in lower camel case and every caller updated. This keeps the API consistent for anyone who calls it.

Right now TMpegInfo exposes ReadFromFile, ReadFromDevice and Reset. Reset assigns a default-constructed TMpegInfo to *this. ReadFromFile calls Reset, opens the file, and hands it to ReadFromDevice, which calls Reset again before scanning for the first frame. Callers such as FileReport::read use the lower-camel style, so ReadFromDevice and Reset look out of place. I am renaming both in the header and the implementation, and I am updating the internal calls in ReadFromFile and ReadFromDevice. FileReport::read and the test helpers, including analyse and secondReadKeepsNothingOfTheFirst, need the new name too. ReadFromFile keeps its current name in this pass, so it still needs a look for consistency later.

The change affects names only. Behaviour is untouched: both entry points still reset first, so a second read keeps nothing of the first. I am not adding aliases for the old names, because a plain rename lets the compiler catch every caller I miss. The existing tests already pin down the behaviour once they compile against the new names. Another search for leftover callers is probably worthwhile.